The device simulator finds out too late that it cannot write its record file. Today it starts JUCE, creates the MIDI ports and only then makes its first write. If that write fails, it prints a warning and keeps running, so a whole session of edits can go unrecorded. I want a record file that cannot be written to stop the tool at startup, with a clear message and exit status 2. A missing ALSA sequencer should also be reported plainly, with a hint to load snd-seq, before any port work. A failure to recreate the ports after a simulated vanish should be reported too.

Right now `writeRecord` returns nothing. When the path is empty it returns early. Otherwise it writes `protocol.describe()` through a `juce::TemporaryFile` and, if that fails, prints "could not write" and carries on. The first call sits just before the main loop, after `ScopedJuceInitialiser_GUI`, the signal handlers, the bootloader state setup and `unit.makePorts()`. An unwritable record path therefore shows up only as one stderr line after all of that has already happened. Later writes inside the loop probably fail the same silent way, so the user keeps working without noticing that nothing is being recorded.

The fix is to have `writeRecord` return a bool. It should return true for an empty path and for a successful write, and false otherwise. It also needs a clearer message that names the record file. I will call it once, immediately after option parsing, with a freshly constructed `ControllerProtocol`, and return 2 if it fails. That matches the existing code for bad options, and the header comment will say so. This means moving the `ControllerProtocol` construction ahead of the JUCE initialiser. I need to check that `ControllerProtocol` and `describe()` do not depend on JUCE being initialised. It is probably plain data, but it is worth confirming. I will also write before calling `setFaults`, so the first record is the untouched initial state, unlike the old write before the loop, which came after `setFaults`. I considered checking only that the parent directory is writable. A real write through the same temporary-file path tests exactly what will happen later and also leaves a valid initial record, so I prefer it.

For the sequencer, `makePorts()` failing already leads to exit 3, but the user is not told why. On Linux I will check for /dev/snd/seq before building `RealPortUnit` and print a message suggesting `sudo modprobe snd-seq`. I will guard this with `JUCE_LINUX` so other platforms keep the existing path. In the reattach branch of the loop, a failed `makePorts()` is currently silent, so it gets an else that prints to stderr.

The loop compares the message count through `protocol.getLog().size()`. That call copies or locks the whole log just to read its length, and the log grows with every message the simulator handles. I will switch it to a `getLogSize()` accessor on `ControllerProtocol`, which needs adding in that class and should read the size under the same protection `getLog` uses. Writes inside the loop keep their current behaviour. The return value is only acted on at startup.

A test should run the tool with the record path inside a directory that does not exist. It should check for exit 2, the "could not write the record file" message, and no attempt to touch ports. With a valid path, the file should exist right after startup and contain the initial `describe()` output. It also helps to cover an empty record option, which should still return true and run normally, and to check that `getLogSize()` matches `getLog().size()` after a few messages.